Songs with European titles are shown wrongly. Any 8-bit text that is not UTF-8 but happens to read as valid CP932 is taken as Japanese, so a title like "Präludium" shows up as "Pr舁udium", and "École" or "Don’t Stop" turn into kana or kanji. Japanese files must keep decoding as they do now. The automatic guess should choose whichever reading looks more like real text. When the guess is still wrong, or the file uses another encoding such as GBK, Big5, EUC-KR or Windows-1251, the user needs a way to pick the encoding for that song and have the choice remembered for that file.

Today DecodeSmfText cuts the bytes at the first NUL and then tries three readings in order. Valid UTF-8 wins. Failing that, the bytes go through AnsiToUtf16 as CP932, and if IsPlainCp932 accepts the result it is returned. Only when that check fails does the text fall back to Windows1252ToUtf16. The CP932 test only asks whether the bytes form well-formed, ordinary CP932. It never asks whether the result looks plausible, and that is the cause of the bug. In "Pr\xE4ludium", E4 is a CP932 lead byte and 6C a legal trail, so the pair is one kanji and the text passes. A lone \xC9 before "cole" is a half-width katakana, and \x92 followed by "t" is another kanji. Existing cases such as "\xC5ngstr\xF6m" only went to Latin-1 because they happen to hit the user-defined area.

I could tighten IsPlainCp932 or keep a list of suspicious pairs. That would stay a yes/no gate, though, and any rule strict enough to reject "Präludium" would start rejecting real Japanese. So I keep the gate and add a comparison behind it: when the text reads whole as CP932, score both readings and return CP932 only if its score is at least the Windows-1252 score. Ties go to CP932, because most non-UTF-8 songs with 8-bit text are Japanese.

For the CP932 score, Cp932Likeness rewards punctuation under lead 0x81, kana under 0x82 and 0x83, and the common kanji from 0x88 to 0x98. The rarer kanji from 0x99 to 0x9F and 0xE0 to 0xEA earn less. Vendor extensions count against it. The key signal is a double-byte character whose trail byte is an ASCII letter right after an ASCII letter. That is Latin text being misread, so such a pair earns nothing if it is a common kanji and loses a point if it is a rarer one. A half-width kana earns points only next to another half-width kana, and loses one if it sits beside an ASCII letter, which catches "\xC9cole". A lead byte at the very end has no trail and is skipped. For Windows-1252, Latin1Likeness gives two points to an accented letter beside any letter, one point to the usual typographic marks (curly quotes, dashes, ellipsis, the euro sign, ©, ®, °, no-break space, ¿ and a few others), and takes one off for anything else above 0x7F other than an accented letter. Then "Don\x92t" scores 0 against 1, while "日本の歌" is clearly ahead for CP932.

The other half is a chosen encoding. DecodeSmfText gets a TextEncoding parameter that defaults to Automatic, so existing callers keep the current behaviour. Any other value returns DecodeAs right away, before the NUL cut and the guessing. That means DecodeAs probably has to stop at NUL itself and turn unreadable or cut-short bytes into U+FFFD; I need to check that. The header comment has to describe both modes.

Beyond this file, the encoding has to reach every place that decodes song text. That includes lyrics extraction and the karaoke title, and the commands layer, which rereads the title, copyright, comment and shown title when the user picks an encoding. It also keeps the choice for the file, and choosing Automatic forgets it. Pellomar files stay CP932 whatever is chosen. The choice is stored in settings, so each encoding needs a key that round-trips.

The tests should pin down the new Latin-1 wins ("Präludium", "Käse und Brötchen", "École", "Don’t Stop") together with Japanese cases that must still come out as CP932, kanji and kana alone and next to "MIDI". They should also cover each named encoding overriding the guess, a bad UTF-8 byte and a pair cut short by NUL becoming U+FFFD, and every settings key reading back to its encoding.